Opening a document while the previous one's workers are still decoding is slower than it should be. StopAllWorkers finds the workers have stopped only by polling with a fixed sleep between event rounds. The wait should end as soon as a worker leaves the registry, and a leave that happens just before the wait begins must not be missed.

Right now StopAllWorkers loops while anyRunning(). Each round it calls processEvents with ExcludeUserInputEvents for 5 ms and then platform::SleepMs(2). A worker that leaves during that sleep is not seen until the sleep ends, so an open made while workers still run waits on the poll. I want the registry to report leaves itself. It will keep a leave count guarded by its own small mutex, which Unregister raises. Unregister will also notify a condition variable. The view then reads the count before processing events and waits with a bound until the count moves past that value. This way a leave that happens between the read and the wait still ends the wait at once. I keep the 2 ms bound so that events still get their rounds. I will use a separate std::mutex rather than the recursive m_cs, so that waiters never hold the registry lock.

One edge case needs care. Once the registry is seen empty it may be destroyed. So the count must rise, and the notify must happen, while Unregister still holds m_cs, and the leaving worker must touch nothing of the registry after that. The platform/Clock.h include in the view probably becomes unused. A test should pin down two things: a wait that began before the leave wakes at the leave itself, and a leave that came before the wait began is not waited for. The test should use a bound far past the test's time limit, so that a wait which ends only at the bound fails.